Several new failure cases in the square-loop tools have no user-facing message. Examples are a command line that gives only one of the two allowable stresses, a cold-spring coefficient outside 0–1, and a sizing that runs by the spatial compensation criterion R ≤ 20.8 rather than by stress and finds no loop within the span or within 50 m. Each of these needs a clear Chinese message, in the same style as the existing ones.

The messages header holds many user-visible strings as inline constexpr const char*. The sizing group already has kSizingNoRoom, kSizingDoesNotFit, kSizingBeyondLimit and kSizingNotFalling. Those cover only sizing by allowable stress range. Sizing now also takes a nominal diameter for the spatial criterion, so a search against R ≤ 20.8 can fail in the same two ways: the loop does not fit inside L, or nothing qualifies within 50 m. I add two parallel texts, kSizingCriterionDoesNotFit and kSizingCriterionBeyondLimit, and word them like the stress ones so the user can tell which criterion gave up. In the allowables group I add kAllowablesUnpaired, since the command line must take [σ]c and [σ]h together or not at all. I also add kColdSpringOutOfBounds for the reaction and stress check, because an installable cold spring lies between none and the whole elongation.

The constants are only texts here. The callers that emit them live elsewhere and probably still need checking. The sizing fuzzer's knownMessages set has to list kColdSpringOutOfBounds and the two criterion messages, or a legitimate failure will look unknown. A test should confirm that each new failure returns exactly its own string, and that the stress-based messages stay unchanged.